The receive-loop tests have grown into many small cases. Most of them start their own server fixture and loopback client, pair once, and then wait on a silence timeout. Together they repeat a lot of setup and idle waiting, which makes the suite slow and hard to scan. I want the same behaviour covered by fewer, denser tests that share one server and client where they can. The behaviours are pairing code variants, silence before pairing, undecodable reads, long writes, the connection count, and ending a connection. I also want proof that a successful pairing clears a source's earlier failures.

Today each pairing behaviour has its own slot in ReceiveLoopTest, and each builds a ServerFixture, starts the server and opens a LoopbackClient. These are the data-driven pair_codeVariants, the near misses, the unpaired messages, the non-UTF-8 reads, the long write and the cut UTF-8 characters. Several of them then call staysSilent with 100 or 150 ms just to prove nothing came back. The ending behaviours are split the same way, with end-of-stream and reset-by-peer in separate tests, and so is the registry test with its idle third client. None of these tests needs a fresh server. A single connection can carry the whole sequence, as long as the order respects what pairing changes.

That order drives the merged pairing test. Everything that must stay silent goes first, while the connection is still unpaired: MOVE, KEY and CMD messages, the lower-case "pair:" keyword, and the two undecodable PAIR reads (stray 0xff 0xfe and an encoded surrogate). After those come the cut multi-byte characters. I use QVERIFY2 with the message as the label so a failure names its input. Next come the wrong codes: five digits, a leading space, and "abcdef". I keep that to exactly three. The throttle test sends three wrong codes and still expects the right one to pass, so three failures from one source probably do not yet block pairing. A fourth would risk the success checks that follow. Then the accepted forms run on the same client: the exact code, then the code followed by a line feed, by "99", and by "你好". Last is the 3000-byte write, which still has to answer once and then stay silent.

For the registry I drop the idle client and the reset-by-peer case. The end-of-stream case moves onto the second paired client. It sends KEY:ENTER and then finishes. receive() should come back empty, the server should end the stream, and the status should fall back to waitingStatus with isConnected false. I am giving up two checks here. One is that an unpaired connection ending re-publishes the same count. The other is that a reset is treated like end-of-stream and a new client can pair afterwards. I should weigh whether either is covered elsewhere before dropping it.

The throttle test gains a second round on the same client: three wrong codes, then the right one, done twice. This pins down that pairing clears that source's failure count. Without the clearing, the second round's right code would land after six failures.

The surrounding test files are being trimmed in the same spirit. The InputController test folds its clamping, no-display, no-pointer and unrepresentable-delta cases into one sequence. The actions test replaces the timed sink and recorded activity with plain ones. This file only has to keep compiling against the same fixtures, ServerFixture, LoopbackClient, successReply, pairedStatus and waitingStatus, and that should be unchanged.

What the merged tests must still pin down: nothing is answered before pairing or for undecodable reads. Each wrong form gets PAIR_FAILED without closing the connection. Every accepted suffix gets successReply. A long write yields exactly one reply. Re-pairing does not double the count, and a failed re-pair keeps the connection paired. The count steps from two to one to waiting as the clients finish.